Some zip archives read differently depending on which reader opens them, and we currently accept them as if they were well-formed. A file can carry a central directory both where its end record points and where the end records begin. It can hold more than one end record. It can also start with a local header that its directory never lists, which streaming readers will extract. For such files, Python's reader, unzip, streaming readers and ours can each present different contents. These archives should be refused with a clear reason, so that what we index is what other tools would show. Genuine self-extracting archives with a stub in front must keep working.

Today placeAfterStub returns right away when a central record sits at the offset the end record states. It only looks at the other candidate, uiRecordsStart minus the directory size, when that check fails. In that case it treats the gap as a stub and sets uiShift. This misses an archive that follows another archive of the same size. Both places then hold a central directory. unzip and we take the stated one, while Python always takes the one just before the end records. I want the stated-offset branch to also test the moved position. If that position differs from uiOffset and also starts with a central record, the function should report two competing directories. When moved equals uiOffset there is only one directory, so that case stays quiet.

The same reasoning covers end records. If the end search finds more than one plausible end record, readers may pick different ones. locateCentralDirectory should refuse once the search reports the result as ambiguous, and it should do so before claimOf runs. That needs a bAmbiguous field on the end search result, so the end search itself still needs a look to set it. Streaming readers are the third case. They walk local headers from byte 0, so a local header signature at the start of the file matters when the first listed member begins later. To check this after the directory is read, I take the smallest uiLocalHeaderOffset, or the directory offset if there are no members. The refusal applies only if that offset is at least 4 and the first four bytes read as kLocalHeaderSignature. A first member at offset 0 stays fine. A stub that does not begin with that signature also stays fine.

After reading the directory I also call layOutMembers from MemberLayout. It probably fills in per-member limits such as uiDataLimit, which the member reader now keys on together with flags and name. The member reader's local-header checks use LocalRecords, so its own constant for the signature goes away. Nothing in this file should depend on those details beyond the call.

Tests should cover several cases. A same-size archive concatenated after another should be refused. A file with two end records should be refused. A file that begins with an unlisted local header should be refused. A real self-extracting stub must still be accepted with its shift applied. An archive with no members whose file still starts with a local header should be checked too.